The main entry function is long and hard to follow. It mixes the banner, the refusal of a bad command line, the opening of the report file and the loading of the image file with the port scan and the rest of the run. I want the up-front refusals gathered so that program_main reads as a short sequence of steps. The behaviour must not change: the same messages, the same outcomes, and still nothing done before any port is opened.

Right now program_main prints the banner and notice, then handles three refusals inline. First, a usage error: it prints the error text if there is one, then the full help when options were given or the short usage otherwise, and ends with OUTCOME_USAGE. Second, a report file that run_report_open cannot open: it prints the "cannot be opened to append the run's report" message and ends with OUTCOME_USAGE. Third, an image that image_file_load rejects: it ends with OUTCOME_BAD_IMAGE. Only after these does the static candidates array get set up and the scan start. The inline block makes the function long. The neighbouring work splits similar blocks out of idle_wait and file_read_whole, so function size is probably the complaint a checker raises.

I'm moving the block, unchanged, into a helper in the anonymous namespace, refuse_unusable(const CommandLine&), next to answer_and_end. Its comment says everything happens before any port is opened. I'm keeping the order exact: usage first, then the report, then the image. The report open takes line.image, so it must still come before image_file_load, and both must still come after the banner. The helper ends the run through program_end, as the inline code did. I'm not restructuring it into a returned outcome, because that would change how program_main flows for no gain.

Nothing else needs to change. A test should run each refusal and check three things: the exit outcome (USAGE for bad options or an unopenable report, BAD_IMAGE for a rejected image), the message text, and that no port scan began. A normal command line should still pass straight through to the scan.